The two million-cell recording benchmarks, one recording from a list of changed cells and one from a rectangle, each repeat the same timing loop. That loop clears the undo store, prepares the million cells off the clock, times the recording and reports items processed. Only the recording call differs between them. The copies can drift apart. I want the shared loop written once so the two benchmarks measure under identical conditions, and the other benchmark files are getting the same tidy-up.

Today BM_RecordMillionCellsFromList and BM_RecordMillionCellsFromRect each run the same loop over state. They pause timing, call u.Clear() and prepareMillion(g, …) with true or false for whether the grid keeps a list, then resume and record. One records with u.SaveRegionStep(). The other records with u.SaveRectStep(TRect { 0, 0, 999, 999 }, false, false). Each then sets items processed to iterations times 1000000. The only real differences are the list flag and the recording call, so I'll pull the loop into a small function template, recordMillion. It takes the state, the TUndo, the BenchGrid, the fromList flag and a callable that does the recording.

A template parameter for the callable, rather than std::function, keeps the lambda inlinable inside the timed region, so the refactor doesn't add indirection to what is measured. The helper must leave the store as the last run left it. The list benchmark reads u.CellEntryCount() for its entry_bytes counter after the loop, so that read stays in the caller after the helper returns. The BenchGrid and TUndo are still created in each benchmark, so their lifetime and ensureTempFolder() ordering don't change.

No test beyond the benchmarks themselves applies. The check is that both still run, report the same items processed, and that entry_bytes still appears for the list variant only.